The check for whether an effect is a live glide is written out by hand in several places: active, glide type, non-null object. Counting glides and finishing glides must always agree on what counts as a glide. That rule should be defined once so the two cannot drift apart.

Right now count_active_glides tests effects[i].active, type == EFFECT_GLIDE and a non-null object inline. finish_glides does the same test but negated, and skips anything that fails it before clearing fresh and calling step_glide with HUGE_VAL. The two conditions are equivalent today. Still, they are separate copies, and a change to one (say, excluding glides with some extra state) would make the count disagree with what actually gets finished. I'll fold the test into one predicate, is_active_glide, that takes a VisualEffect pointer, and call it from both loops. The behaviour stays exactly the same.

A macro or a flag stored on the effect would also work, but a small function keeps the meaning readable and type-checked. The null-object guard has to live inside the predicate, because step_glide probably relies on the object being set. The predicate has to be declared before these functions. Other places that do the same test inline still need a look, and they should switch to it too.

A test should pin down that effects that are inactive, of another type, or have a null object are neither counted nor stepped. It should also check that the count matches how many effects finish_glides processes.